When start-up cannot confirm the I/F board, the user sees only a generic "could not confirm the connection, check settings and restart" message. Nothing says which device or speed was tried, and nothing says that the port may be held by another program. Both the USB-mode offer and the closing message should carry a short note on the likely cause and what to do. For a silent board, that note names the device and baud rate. For a port that will not open, it says the port is busy. The same note should go into the log, so support can tell the two failures apart.

Today ConnectBoard opens the port and waits for the board. If the port never connects, it only records "NG: Port Open" and closes the window. If the port opens but the board does not answer, it offers USB mode with UsbOfferText alone. In neither case does any text say what was attempted or why it likely failed. The start-up test over the simulator covers only the accepted and refused verdicts. It never exercises a board that stays silent or a port that cannot be opened.

The connect code is getting a cause-and-action value, built from the diag text helpers. A silent serial board gives diag::BoardSilentSerial with the device and baud rate. An open failure gives diag::SerialPortBusy or a related serial failure. The connect code appends that value's Block() under the fixed message text and writes its Lines() to the log. The device should be the name a user finds on this system, taken from DeviceOfComName with the settings path, and not the COM alias. My tests have to compute the expected text the same way. I do not hard-code the wording, because the tests then break only when behaviour changes.

I pin two cases here. For the silent board, I add extraSimArgs to the fixture. It is a QStringList appended to the simulator's fixed arguments, so one test can pass "--fault silent" while the parametrised test stays unchanged. The expected result is two messages. The first is the USB offer plus two newlines plus the cause block. The second is the closing message plus the same block. Both cause lines must appear in the log. I assume the scripted UI declines the offer by default, so the closing message follows. The baud rate I expect is 115200, matching what the board speaks at start-up. The test should assert it rather than read it back from the engine, so a change in speed shows up.

For the held port, I open the simulator's pty device myself with a QSerialPort before FormShow runs. Then ConnectBoard's open should fail, the log should contain "NG: Port Open", and the only message should be the closing text plus SerialPortBusy(device).Block(). The first line of that block should be in the log, and closeRequests should be 1. One caveat: some systems let a second process open the same pty. In that case the open succeeds and the test would be testing nothing. I skip it when the "NG: Port Open" line is missing, rather than fail or assert the lock behaviour of the platform.

The closing text is defined once in the test file as a constant, matching the existing Japanese message. The message is probably produced elsewhere, so a wording change there would show up here. For the silent board, I assert the exact message count with the joined texts as the failure output, which makes a surprise dialog easy to diagnose.

Elsewhere, the connect module gains LinkOpenFailure and BoardSilent and a why out-parameter. That parameter is cleared when the USB-mode retry passes. The OTA test also relaxes its detail check to a prefix match, because failure details now carry a cause block. I also need to check that the startup flow passes the why value through to the closing message, since my assertions depend on it.